The PDF build still reads its options from the window one control at a time. Counts and codes arrive as text from hidden copy boxes ("1", "0", "n"), on/off switches arrive as integers, the stamp size arrives in twips, and the fake window in the tests has to mimic all of that. Parsing and unit conversion are scattered through the build, and the tests pass strings where they mean numbers. I want the build to take a single, already-typed set of options from its caller, and the tests to say plainly what they mean. Produced PDFs must stay exactly the same.

Today `PdfBuilds` is built from the window alone and asks it for every option. The fake window in these real-PDF tests therefore carries `workFolder`, `documents`, `entries`, `outputfn`, `title` and `author` as plain members. Numeric choices are strings: `imagesAPage = "1"`, `stampPosition = "0"`, `bookmarkStyle = "3"`, `placement = "1"`. Switches are ints such as `stampOn = 1` and `addPageNumber = 0`. The stamp size is given in twips as `50 * 15`. These values probably come from the hidden text boxes the options page keeps in step with the radio buttons, so the build has to parse text and convert twips every time it reads an option.

I plan to have the build read one value object that holds the options already typed, and to pass it in as a getter: `PdfBuilds builds{[this] { return window.settings; }, window}`. I choose a getter over a snapshot taken at construction because the tests set fields after the fixture is created, and the real window can change options between builds. The build should see the values as they are when the click happens. The window stays as the second argument for what really belongs to it: picture sizes in `pictures`, status captions, the wait pointer, the progress panel, and yields. Status reads go through `Status()` in place of `lblSTATUSCaption()`.

Inside the options, every field gets the type it means. `imagesAPage` and `bookmarkStyle` become ints. `stampOn` and `addPageNumber` become bools. `placement` becomes an enum, where `Stretch` is the old "1" and `Fit` the old "0". `stampSize` is a width and height pair in the same units the stamp tests check against placed image sizes, so `50 * 15` twips becomes `{50, 50}`. `stampPosition` becomes an optional int. Its edge cases need care. The old code treated "n", "9" and " 4" as no stamp, and the stamp tests should now pin that an empty optional, 9 and -1 all produce no stamp, while 0 to 8 place one at each position.

This reaches well beyond this file. The recorded-build tests and the stamp tests move to the same options object. There, `pointers` with 11 and 0 becomes a list of wait-pointer booleans, and `doEvents` becomes a yield count. The options page no longer needs the hidden copies (`postxt`, `imgn`, `book`, `pge`, `pos`, `ori`) or the separate `titl` box. Its test shrinks to checking that the twin title boxes follow each other, both starting at "My PDF". I still need to check every other place in the window that fills these options, so that each one builds the typed value the same way the old text boxes were parsed.

In this file the assertions themselves should not change. Each work copy must still be embedded byte for byte, in the expected order. The Cyrillic title and Greek bookmark must survive into the text. Page-group files must still be valid single pages. A missing target folder must still give one stop-icon message that names the path, open nothing, and not leave the status at "PDF Created Successfully.". The four colours must still sit in their quarters of a 595 by 842 page. If these pass unchanged, the move to typed options has not altered the output.

One small thing: the longer comparison against the work copy now needs its `<< n` on a separate line, which is only formatting.